When tessary-print runs in batch mode from a script, its standard error fills with "sheet N of M" progress lines. That drowns out the real messages and makes the output harder to check. Progress is only useful to someone watching a terminal. When standard error is not a terminal, the run should report messages and nothing else. The tests should expect that behaviour.

Today PrintBatch prints "sheet %1 of %2" lines whenever the run covers more than one sheet and --quiet is not given. The exit-case tests reflect this. The "progress" case expects three such lines for a ten-cell row, and "progress over the range" expects two for --pages 2-7. The fix is to also require environment.errIsTerminal before installing the sheetBegun callback. I gate it on the terminal rather than relying on --quiet because scripts should not have to know about a flag just to get clean standard error.

The test harness captures standard error, so it is never a terminal. The no-flag case therefore now expects empty error output with three sheets, and it gets a comment saying why. I'm dropping the separate "quiet" case because it no longer differs from that one. The range case keeps its check that --pages 2-7 produces two sheets. I switch it to the short -q so the short spelling still gets exercised. Still open: errIsTerminal probably needs to be set in the environment and checked in a terminal-backed test, and --quiet should still suppress progress when standard error is a terminal.